Today the screen's header time and the marker readings are worked out while the frame is being drawn. Drawing therefore changes state: the header writes the screen time, and the readout pass shows, hides and places the display window's marker labels. This happens on every surface, including a capture or a printout, so the result depends on which surface drew last. The recording and the capture also have to reach the screen time indirectly. Before an acquisition or playback, the screen should show the empty frame rather than a flat zero trace along the bottom edge. The screen time should come from an injectable clock so it can be tested.

At present ScreenAssembly holds a QPointer to the FrmCRT and a Sources bundle whose state is a callback and whose acquisition and marker groups are non-const. It builds a ScreenView, exposes ShownTrace, and runs Redraw and DrawOver itself. The side effects live in the drawing functions. DrawHeader writes *view.screenTime, taking the current time when the play caption reads "PLAY" or the acquisition is running, and otherwise copying the playback time. DrawMarkerReadouts computes each MarkRdg level and the point height, applies the +107 offset when the unit is not dBm, and calls Show and PlaceMarkerLabel on the labels while it prints. A capture or a printout runs the same path, so it also moves the screen time and the labels.

I want assembly to come before any drawing. A private Assemble will set the header time, fill in the marker readings, including whether each marker is on screen, and move the labels. Drawing then only prints what the view holds. DrawHeader prints the time only when there is one, and DrawMarkerReadouts prints only readings that are on screen and have a frequency above zero. The assembly keeps the last shown time; ScreenTime returns it, or the clock's value before the first drawing. Sources become plain const references passed to each Draw call. The assembly then holds no Sources, and FrmMain can own it by value.

I could keep Redraw inside the assembly, but the redraw sequence belongs to the window. Redraw and DrawOver move to FrmCRT, which receives a drawer callback, and label drops are routed to MarkerGroup. ShownTrace moves to RecordGroup, which already knows about playback. Because the display window may be destroyed before the panel at exit, FrmMain keeps a QPointer to it and clears the drawer and drop handler in its destructor. RecordGroup and OutputGroup receive a callback that returns the screen time instead of reaching into the assembly. MarkerGroup has to be built after RecordGroup.

Tests should inject a fixed Clock. They should check that ScreenTime follows the clock while running and the playback time otherwise. They should check that drawing to a second surface leaves the labels and the time consistent. They should check that before any trace or playback the screen shows the empty frame with no zero trace. A marker off screen should have its label hidden and no readout printed.